Several form source files no longer match the project's clang-format style. In Fangauswertung, Besatzung, MitglList, Arbeit and probably others, the toolbar button lists are packed into a call layout that clang-format would never produce. Some German message strings run past the column limit, a local struct is squeezed onto one line, and initializer tables and include order are not what the formatter wants. Running the formatter over the tree therefore yields unrelated churn. These files should be brought into line with the configured style, with no change in behaviour, so that future diffs stay clean.

In Fangauswertung's constructor, `forms::toolbar` is called with `this`, a braced list of five button descriptors (`tbSuch`, `tbAnzLoeschen`, `tbExcel`, `tbVorschau`, `tbDruck`) and a lambda that forwards to `Toolbar1_ButtonClick`. All of it is written in a compact hand-laid style. The long "ACHTUNG: Der Datei liegen die gerade erzeugten Fangdaten zugrunde !..." literal in `DateiErzeugen` goes past the column limit the rest of the file respects, and the `tbExcel` entry fits only at its current shallow indentation. The anonymous struct behind the `boxen` table, which pairs each checkbox with its filter constant, is written inline on one line.

None of this is a functional bug. The cause is that these blocks were written by hand and never passed through the formatter. The fix is simply to apply clang-format's output. The toolbar call becomes one argument per line, with the initializer list indented beneath and the lambda as the last argument. The long `tbExcel` tooltip wraps onto a continuation line. The struct is expanded with its brace on its own line. The first row of `boxen` gets the column-alignment padding clang-format adds to align the rows.

I split the long message by adjacent string-literal concatenation inside one `QStringLiteral`. I don't chain another `+` with a new `QStringLiteral`, because the compiler joins adjacent literals into the same text. The message the user sees stays byte-for-byte identical: the break falls between "die Datei " and "jetzt erzeugen ?", and the trailing space stays on the first piece. I considered adding clang-format off/on markers to keep the hand layout of the toolbar tables. That would leave a per-file exception to maintain, while the formatter's layout is readable enough.

The same treatment applies to the sibling forms. In Besatzung, the toolbar and its `BPLAN.csv` warning string get the same handling. In MitglList, `modArbeit.h` moves before `modMitglList.h` to sort the includes. The `Operatoren` list gets alignment padding, and the `paar(...)` calls break after the assignment. In Arbeit, the toolbar is reflowed and the `MsgBox` assignment in `Loeschen` is re-broken. Other files probably need the same pass, so I run the formatter over the whole tree rather than hand-fixing what I notice. The include reorder assumes those headers don't depend on inclusion order, which is worth a quick check when building.

No behavioural test applies. What should be pinned down is that the formatter, run in check mode, reports no differences on these files afterwards, so this doesn't regress. A normal build and a glance at the toolbar buttons and the Excel-export confirmation text should confirm that the strings and button order are unchanged.